After the first Ctrl-C, the program can still hang on a read from a pipe or terminal. If the interrupt lands just after the abort flag is checked but before the read blocks, the read waits forever, or until more data arrives, and the request to stop is lost. A blocked read from a stream should end promptly with the usual user-abort error whenever the host's abort is set, whether that happens before the read starts waiting or during the wait. Standard output writes need the same fix.

For non-seekable descriptors, `native_file::read` calls `::read` in a loop. It relies on the interrupt handler, which is installed without SA_RESTART, so a blocked read returns EINTR and the abort flag is seen. That covers only a signal that arrives while the thread is already inside the syscall. If the signal lands between the flag check and the call to `::read`, the flag is set but nothing interrupts the read. On a silent pipe it then blocks indefinitely. Checking the flag more often cannot close that window.

The host abort now comes with a descriptor that becomes readable once the abort is set, and the filesystem receives it through `set_host_abort`. Before each stream read I want `wait_readable`. It checks the abort, then polls both `fd_` and `wake_fd_`, then checks the abort again. Because the wake descriptor is part of the wait, an abort set at any moment either makes poll return at once or wakes it, so nothing is lost. Regular files go through `pread` and don't block indefinitely, so I only do this when `!seekable_`. The abort callback passed into each call has no such descriptor, so only the host abort can wake a waiting read. The per-call abort is still checked at each step.

Edge cases: with no wake descriptor (-1) the wait reduces to the old abort check followed by a plain read. If `fds[0].revents` shows anything, including hangup or error, I return and let `::read` report EOF or the error in its usual way. EINTR loops back to poll, after the abort check. Any other poll failure falls through to the read, which then reports the problem. `native_file` has to store `wake_fd_`, `native_filesystem::open` has to pass it on, and the host constructor has to hand over `abort_.wake_fd()`. Standard output gets the same pattern for POLLOUT through `output_setup`.

The test creates a fifo whose writer keeps it open but never writes. It reads one byte with an `abort_callback_dummy` and sets the host abort from another thread after a short delay. The read must throw `exception_aborted` with "User abort". That shows the host's wake descriptor alone ends the wait when the abort comes during the wait.